The stretch cache only does anything on a software renderer, and even there it gives up whenever the render scale is not 1. Hardware renderers and scaled windows therefore draw stretched pictures differently from the plain software case. The cache should work on any renderer it is attached to, at any scale, so that output stays consistent. Its stretched copies should also be covered by the same fast-path checking that the other canvas fast paths already use, so a wrong result from this path can be caught.

Today `StretchCache::Attach` asks `SDL_GetRendererInfo` for the renderer's flags and keeps `renderer_` only when `SDL_RENDERER_SOFTWARE` is set. On any other renderer the cache stays detached. In `Pick`, once `FindRectangleCopy` finds a rectangle copy that needs a different size or a turn, it still reads `SDL_RenderGetScale` and returns the original image unless both factors are exactly 1. Whether stretching happens at all therefore depends on the renderer type and the window scale, and this file makes that decision itself. `GpuImage::KeepPixels` has a similar software-renderer test in its own code.

I'd rather move that decision out to the setup code. `KeepPixels` will read a `keepPixels` flag on the image's life instead of querying the renderer. In the same spirit, `Attach` will simply store the renderer, and whoever calls it decides whether the cache is wanted. I also drop the scale check so that `Pick` behaves the same way at every scale. I still need to look at every caller of `Attach`, because any caller that counted on the silent refusal on hardware renderers will now get stretching.

In `Stretch`, after `SDL_SoftStretchLinear` and any `TurnPixels`, I'll pass the whole surface `to` to `SpoilFastPath` with `FastPath::StretchCache`, before the texture is created. That puts this path under the same checking the other fast paths get, which is why the file includes `fast_paths.h`. Tests should pin down that a non-software renderer gets a stretched copy, that a scale other than 1 no longer bypasses the cache, and that a turned copy is checked after it has been turned.